On the main screen, the row of service buttons under the map shifts whenever "Marş" appears or disappears with the selected table. Every button after it moves over by one place, and the buttons can change width. Staff tap by position, so their targets keep jumping. The buttons should stay exactly where they are and keep their size, with Marş's place left empty while it is hidden.

A second problem shows on portrait screens, where the check panel's "Extra" page sits under the map. Its buttons stay three to a row, so the page needs so many rows that the buttons shrink below touch size. They should spread across the wider page, stay finger-sized and stay inside the page.

Today `arrangeButtonBar` takes a plain count, `places`. It lays out only the buttons that are not hidden, packed one after another, and uses `places` only to decide how many rows and columns to reserve. Any hidden button is parked at cell (0,0). So when Marş becomes visible it takes a slot in the order, and every button after it moves along by one. The least width also comes from the widest caption among the shown buttons, so Marş's caption can widen every button the moment it appears. The row count stays stable, but the positions and widths do not, and that is exactly what staff notice.

I want the bar to reserve a slot for every button the terminal may show, whether that button is visible right now or not. The caller already has that set of names in `m_shownByLayout`. Today it turns that set into a count of the buttons parented to the bar. I'll pass the set itself, as a `QSet<QString>`, and build a list of placed buttons. A button is placed if it is shown or its objectName is in the set. Placed buttons go into cells in bar order, and only unplaced ones are parked at (0,0).

Names in the set that belong to other parents do no harm, because only the bar's own buttons are iterated. I still need to confirm that `m_shownByLayout` is a `QSet<QString>`, or convert it at the call. The header comment also has to describe the new contract.

The least width should come from the captions of the placed buttons, hidden ones included. That way, Marş's caption is accounted for before it ever shows. Keeping a hidden button's cell in the grid is not enough on its own. A grid whose only widget in a row is hidden collapses that row to zero height. So I set each used row's minimum height to the first placed button's `minimumHeight`, and reset rows beyond the new count to 0 so a shrunk bar does not keep stale rows. Columns already keep their share through the stretch factors. With no placed buttons at all, the row height becomes 0, which is fine.

For the Extra page, the `ManagementGrid` helper fixes the column count at three. Rather than adding a separate layout path for portrait screens, I'll give it an optional minimum button width of 124. With it, the column count becomes the larger of three and the page width divided by 124. The helper needs the page as a widget so it can watch the page's resize events, so the parent type changes from `QObject` to `QWidget`. Other callers need a check that they already pass widgets.

On resize, the helper re-arranges only when the computed column count differs from the last one it laid out, so ordinary resizes cost nothing. The re-arrangement also resets the column stretches, giving stretch 1 to used columns and 0 to the rest, so a former extra column does not keep taking width. The existing show and hide handling stays as it is, and callers without a minimum width behave exactly as before.

The test should select a table that brings Marş and record the rectangle of every other visible bar button first. It should then show Marş and expect identical rectangles, hide it again by clearing the table and expect the same. It should also open "Extra" and check that every visible button is at least `touch::targetSize` in both dimensions and lies inside the page. Finally, it should check that more than six buttons show and that nothing runs off the screen, across the parameterised screen sizes.